The status bar's editor pane always reads "LCB NOT OPEN", even when the document has opened its editor project. Users cannot tell which LCB file is linked or what access the project settings grant. The pane should show the open LCB file's path followed by the access in parentheses (R, W or RW). It should fall back to "LCB NOT OPEN" only when no link is open.

Today CMainFrame::RefreshStatusBar sets the editor pane to the fixed "LCB NOT OPEN". Its comment says the editor link opens with the editor bridge, but the document now opens m_editorLink itself. That makes the text wrong whenever the demo project is loaded. The document already knows whether the link is open, its project path, and the read and write settings. So I'll have the document build the text in a new EditorPaneText instead of composing it in the frame. That keeps it testable without a window. If the link is closed it returns "LCB NOT OPEN". Otherwise it returns the link's ProjectPath, then "R" if ReadFromCueforge is set and "W" if WriteToCueforge is set, inside parentheses. The frame just displays that string. Because a path can be long, the frame also sets the label's minimum width from its font metrics.

The existing demo-project test should pin three things. First, "(R)" with read only. Second, "(RW)" once write is turned on, which needs no re-apply because the text reads the settings live. Third, "LCB NOT OPEN" after read is switched off and the settings applied, which closes the link.